The custom-label callback on the assistant hands handlers a generic QWidget pointer even though the balloon always provides a QLabel. Handlers must downcast before they can change the text or styling. The callback should give them the label directly, with the correct type.

Right now TCustomLabelEvent is a std::function that takes the assistant and a QWidget*. In ConnectBalloon, the balloon's OnCustomLabel already receives a QLabel*, and the wrapper passes it on through a reinterpret_cast<QWidget*>. That cast is the wrong tool for an upcast. Worse, the declared type hides what the object really is, so every handler of OnAdjustCustomLabel has to cast it back before it can call label methods. The simpler fix is to declare the parameter as QLabel*. Then the wrapper forwards the pointer as it is and no cast is needed anywhere.

The header needs to include QLabel, because a full include keeps the alias self-contained (a forward declaration would also work). Any handlers already assigned with a QWidget* signature will still compile, since a QLabel* converts implicitly to QWidget*, but I still have to find them and update their parameter type. A test should check that a handler receives the same QLabel the balloon passes in, and that it can set the label's text without a cast.